The "Proracun" menu has no way to work with named load models. A user cannot pick a built-in or previously saved model to fill in the form. They cannot save the current forces, spacings and design actions as their own model, or delete one of their own. They also cannot get a table of results over a range of spans. We want "Modeli opterecenja...", "Sacuvaj kao model..." and "Tabela raspona..." in that menu. The scripted test dialogs must be able to drive the two new dialogs.

The main form's dialogs go through the abstract TDijalozi interface. That interface has a Qt implementation and a scripted one used by tests. The scripted TSkriptovaniDijalozi records each showing in Prikazano, tagged with a Vrsta value, and hands out answers from per-dialog deques through Sledeci. Today it knows only the file, font, page set-up and design-actions dialogs. The interface is gaining two pure virtuals: ModeliOpterecenja, which takes the catalog and returns a TOdlukaModela, and TabelaRaspona, which takes the catalog and an initial TUnosRaspona. The scripted class will not compile until it overrides both.

I am following the existing pattern rather than inventing another one. Vrsta gets ModeliOpterecenja and TabelaRaspona, which I spread one per line now that the enum is longer. Each dialog gets a deque of optional answers, where nullopt cancels just as it does for Dejstva. For the models dialog I also record the names it listed each time in PrikazaniModeli. A test can then check that the catalog holds the built-in models followed by the user's, and that a deleted file disappears after the dialog reopens. A catalog entry whose model could not be read has no name to show. I record it as "!" followed by its file name, so a damaged file is visible to the test instead of being skipped. For the span table I record only the showing. The catalog it receives is the same one the models dialog shows.

Tests should pin down a few things. A choice fills the form. A deletion reopens the dialog with a shorter list. A cancel changes nothing. An unscripted showing fails the test, as the other dialogs already do through Sledeci.